Reading one value from a large profile file costs far too much. Every read walks the whole text and splits, trims and classifies every line of every section, including sections it has no interest in. Reads should cost little more than a scan of the text for section headers plus the work inside the one section they read. Nothing callers see may change: the Windows profile rules for headers, comments, byte-order marks, unclosed brackets and duplicates must give the same results. The line-walking machinery in the public header is internal detail and should stop being exposed there.

Today the header exposes `IniLine` and the `ForEachIniLine` template. For each line, `ForEachIniLine` finds the newline with `memchr`, strips a trailing "\r", trims the text, and sorts the line into blank, comment, section, entry or text. It also splits entries on "=". The reads are probably built on it, so a lookup in the last section pays that full cost for every earlier line. Only header lines matter while passing over a section the read does not want.

My plan is to search for "[" with `memchr` and, at each hit, look backwards to the start of its line. If nothing but trimmable bytes lies between the bracket and the preceding "\n", or the first line's start, it is a header, and only then do I split that one line. The backward walk stops at the first line's start, which comes after a leading UTF-8 byte-order mark, so the mark never counts as a blank. I considered searching for "\n[" instead, but that misses indented headers such as " \t\v\r[Indented]". Keeping `ForEachIniLine` and only skipping classification would still cost a newline search per line. Inside the wanted section I still walk line by line, stopping at the next header.

There are several edge cases where a "[" must not open a section: inside a value like "key=[Fake]", inside running text, after ";" in a comment, or after a byte-order mark that sits mid-file. An unclosed "[Unclosed" still names a section, and a file ending in "[" must not read past the end. Since a section line is now defined as one whose first non-blank byte is "[", I'll state that rule, and the cost of a read, in the header comment. `IniLine` and the line walker move into the implementation's anonymous namespace, which lets the header drop `<cstring>` and the text include. Any other user of `ForEachIniLine` still needs a look.

While I'm at it, the file reader should pass one spare byte beyond the file size to `ReadToEnd`, so the first read takes the whole file and the second finds its end without growing the buffer. A test should pin down which fake brackets are ignored, the section names found, the lines of the skipped section, the values in each section, and deleting an indented section. It should also check that a leading byte-order mark before the first header still yields that header.